Our TIFF strip/tile decoder treats a short LZW stream as a hard failure with a message like "LZW data ends or breaks at row N of a chunk." A TIFF whose compressed data is cut short then loads nothing, even when most rows decoded cleanly. Deflate has the reverse problem: a stream that stops early is reported as truncated while inflating, before any row is used. Images with an unrecognised compression code are handed back untouched as raw rows, which produces garbage. Wanted: truncated compressed data counts as truncation, so the rows already decoded can be kept. Unknown compression is reported as unsupported.

Right now `InflateChunk` calls `progress.Fail(Truncated, "Deflate data ends early")` whenever inflate returned none of the real errors, the inflated buffer is shorter than `expected` and the stream did not reach `Z_STREAM_END`. That fires at chunk level, before any row is handed out. In `DecompressRow`, an LZW `NextRow` failure always goes to `progress.Fail` and returns `RowResult::Failed`, even when `why` says Truncated. So both codecs turn a short stream into a full failure instead of giving a partial image. The `default` branch of the compression switch just returns the untouched `chunk.Row` as `Ok`. That quietly produces junk for codecs we cannot decode.

For Deflate, I drop the chunk-level truncation check but keep the real-error branch (`Z_DATA_ERROR`, `Z_MEM_ERROR`, and so on). The row reader that walks `chunk.Inflated` probably already notices when it runs out of bytes and can return `RowResult::Truncated` at the right row; I still need to check that it does, or the short buffer would be read as if it were full. For LZW, when `why == Truncated` I return `RowResult::Truncated` with no Fail call. The caller decides what a truncated result means, so real breakage and truncation stay separate. Genuine LZW corruption still fails, and its message no longer says "ends".

For the default case I fail with `TIEFailureKind::Unsupported`, naming the compression number. I also add `KnownCompression` so callers can reject an unknown code before decoding. I need to find where it belongs, probably at header validation. Tests should cover: an LZW strip cut short mid-row gives Truncated, not Failed. A cut Deflate strip keeps the rows decoded before the cut. Corrupt Deflate still gives InvalidData. An unknown compression code gives Unsupported.